The message box titles "VELMARO" and "ATTENZIONE" are typed out as separate string literals in the offer printing code. Other modules each keep their own local copies of the same titles. This repetition can let titles drift apart or be misspelled from one screen to the next. The wanted outcome is one shared definition of these standard titles, used by the offer printing routine exactly as it is used elsewhere. The messages users see must not change.

Right now executeStampaOfferte calls showMessage with inline literals for the title. It passes u"VELMARO"_s when the PDF is still open or no application is associated with it. It passes u"ATTENZIONE"_s when the selected offers belong to different companies. The project and Lumo03 modules have their own anonymous-namespace constants with the same text, and the associated-file opener also spells "VELMARO" inline. There is no bug in behaviour, only duplication, and the fix is for all of them to draw on one shared header of title constants.

I considered keeping file-local constants here as the other modules did, but that only moves the duplication around. Instead I include common/messagetitles.h and replace the three literals with kTitoloVelmaro and kTitoloAttenzione. The message bodies, icons and control flow stay untouched, so the one thing to verify is that the shared constants hold exactly "VELMARO" and "ATTENZIONE". The other modules drop their local constants in favour of the same names. A test worth having would stub showMessage and assert the title passed in the "different companies" and "file in use" paths, so any future edit to the shared header is caught.